When a capture device flaps (it is lost, retried, and lost again before any sound comes through), each loss pops up another error box, and the pitch pane keeps showing the last frequency and spectrum from before the loss. We want one message per real outage, so a loss after sound was heard again counts as new. We also want the display cleared whenever the device is lost, so stale readings are never shown as live.

The existing test ALostCaptureDeviceIsClosedAndShownOnce only covers a single loss: the device breaks, it is closed, and one message appears. A device that comes back through RetryCapture and breaks again before delivering any audio is most likely reported afresh, because nothing remembers that this outage was already shown. Likewise nothing resets Display() at the loss, so history.back() and spectrum keep their last values. I want the engine to treat the outage as continuing until a block of real sound has been processed after a retry. Quiet silence shouldn't count. A StartCapture that fails with WAVE_ERR_NODEVICE during that same outage should stay quiet too, even though a start normally shows its failure. At the loss the engine should push a zeroed frame so the pane reads 0.

The test pins this down. First it feeds a 440 Hz sine, waits for history.back() > 400, breaks the device, and expects history.back() == 0 and the spectrum maximum 0. Then it retries and breaks again, and a failing start follows, with the count still at 1. Finally it retries, feeds Block(6), pumps, and breaks, and now the count is 2. The engine source needs the per-outage flag, reset once audio is processed, plus the clearing at loss.